The parameter manager window only keeps a parameter list and its file. The Load, Write and Update menus, the arbitrary command, the Stop button and the progress panel have no behaviour behind them, so the window cannot read parameters from a drive or write them back. The window should do the real exchanges with the drive on its own port. It should report progress, let the user stop a running operation, send a typed command, and keep its controls and the Setting menu consistent with the drive family while this happens. Its behaviour should stay testable without dialogs or hardware.

Right now TForm_PrManager implements ParameterListView. It owns a ParameterListModel and a ParameterFileCommands for the list and the file, and it keeps its own PrManagerSettings for the slave address, timeout, ticked groups and the maxima in use. Nothing in it drives a serial exchange. It has handlers for open, save, close, delete, the content edit and the Setting menu, but none for the Load and Write items, the update commands, the send button, Stop or the timer. DisableForOperation and EnableAfterOperation are public, but no operation exists for them to guard.

The missing piece is an engine that carries out the requests, reads the answers, holds the list and the file state, and reports back. I want one object for all of that, ParameterManager, with the window as its view through ParameterManagerView. That view adds progress calls: clear, add a line, append to the last line, set the maximum and set the position. I prefer this to wiring the exchanges into the window next to the existing list model and file commands. Those two parts would then have to share the state of a running operation with code that lives in the widget, and none of it could be tested without Qt. The window keeps building the controls, adapting them to the family and editing the Setting menu. It forwards the timer tick, the port and the user's clicks, and it shows what the engine reports. The settings move into the engine as well, so timeoutInterval and setTimeoutInterval read and write engine_->TimeoutInterval. Tests reach the state through engine() instead of settings(), list() and file().

The maxima become lookups on the engine's ranges by family letter, so the window no longer copies the maxima "in use" into its settings. That makes the Short form of ApplyFamilyLayout pointless. It becomes a single call that switches the group boxes, the address loads, the byte box, the Write Address field and the maximum that the Setting menu edits. The group count becomes a plain kGroupCount instead of a member of PrManagerSettings. The window works out the family and mode through small helpers: family() from the engine's code, plus commFamily, commMode and setCommunication for the communication setting. SetCommSetting must do nothing while an operation runs, because changing the family or port mid-exchange would break the running request.

The arbitrary command needs a one-line text input. I add an injectable TextAsker next to the number asker and the file choosers, defaulting to QInputDialog, and it returns nothing on cancel. Tests can then answer in the user's place. In the source file I also tighten the address mask so only digits of the field's base can be typed. Unfilled places are read back as blanks, which count as zero.

Edge cases I need to handle: Stop pressed mid-exchange, a timeout with no answer, a cancelled command prompt, and a close request while an operation runs. closeEvent still needs a look for that last one. Delete, Save and Write should stay disabled when the list is empty. The arbitrary command should be available from the start, since it needs no list.

The window tests should check the engine's starting state for family K: slave address 1, timeout 5, group 9 unticked, AllGroups off, K's all-groups count, and ASCII mode. They should check that MenuItem_WriteArbCom is enabled on open and that the family switch changes familyCode and the X maximum. The screenshot stage should use a fake port that answers each read request with a valid LRC frame on the next tick, so a real load can be pictured.